The main window has no way to play audio today: the frame already has an audio area (laAudio), but nothing drives it, and there is no player behind it. I want the browser window to own an audio player that plays through the system's default audio output and shows itself in that area. It should be reachable from other parts of the app and should stop playing cleanly when the application shuts down, before settings are saved.

MainWindow builds the grid, the grid features and the navigation grid inside initializeGrid, wires the frame's maximize signals, and deletes those objects by hand in its destructor. Nothing there creates a media back end or a player. I will create an MpvBackend with an empty audio-output string, which its constructor skips when setting options, so mpv picks its own default. On top of it I will build an AudioPlayer that takes the flags, the prompter, the shell, the file dialogs, the backend, the command registry and the frame's laAudio widget. Both belong in the same block that builds the grid, so they exist only once the frame does. The header needs forward declarations, two null-initialised members and an audioPlayer() accessor. FileDialogs gains getExistingDirectory, probably for choosing a folder of tracks, so the Qt implementation and the test fake must both implement it.

Order matters. The player uses the backend by reference, so the destructor deletes m_audio before m_media. I delete them by hand rather than leaving them to Qt's parent cleanup, which would run only after the destructor body and in an order I do not control. In shutDown I call stopAtShutDown, guarded by a null check because initializeGrid may not have run, before background work is suspended and settings are saved. Tests should cover building the window without audio, the teardown order, and that shutdown stops playback.